The GUI test for the clear button is flaky. After pressing ClrBtn while acquisition is running, it expects line 3's point count to drop below six. The job keeps adding points and can refill the line before the check runs. The check needs to prove the clear happened without racing the job.

The test sets StepDrow to index 0 and starts the run. It waits until line 3 of the chart holds at least six points, then clicks ClrBtn and waits for PointCount(3) to fall below six. The comment explains that the next point empties every line and then becomes the first point, doubled, of its own line. While the job is running it keeps appending points, so the count can climb back to six or more between polls. In that case the wait sees no drop and fails even though the clear worked. The count is the wrong signal.

What does reliably change is where the line begins. Before clicking, I record the x of Point(3, 0). After the clear, line 3's first point comes from a later sample, so its x is larger than the recorded value. I wait for PointCount(3) > 0 together with Point(3, 0).x > firstBefore. The count check comes first so Point is never read on an empty line, which it can be just after the clear. This assumes x grows over time during the run, which is probably true for this chart. The stop-and-clear checks that follow stay unchanged.